Under Python 3, `inspect.signature` and `help()` cannot tell what arguments the volume-info service's methods take. Examples are `__init__`, `FindVolumeID`, `GetVolumeEntryForVolumeID` and `GetVolumeEntryForDeviceNumber`. They show up as opaque builtins, and some of them have no docstring at all. Each should report a real signature (`stat_result`, `volume_id`, `st_dev`). The existing docstrings should stay readable as they are now. Python 2.7 builds must keep working unchanged.

Today each `PyMethodDef` in this file carries either a plain docstring or `nullptr`. `Init`, `GetVolumeEntryForVolumeID` and `GetVolumeEntryForDeviceNumber` have no doc at all. `FindVolumeID` has prose but nothing that `inspect.signature` can parse. Python 3's convention is a leading "name(signature)\n--\n\n" in the doc. The interpreter strips that prefix from `__doc__` and exposes it as `__text_signature__`. I use the shared `PYUTIL_SIGNED_DOC` and `PYUTIL_SIGNATURE_ONLY` macros. They emit that prefix on 3, and on 2.7 they emit the bare doc or `nullptr`. This keeps 2.7 output exactly as before, with no `#if` scattered through this file. The methods go through `pyutil::ParsedCallFunction` and our binding-function type rather than the stock builtin. That type probably needs its own splitting of the prefix into `__doc__` and `__text_signature__`. The name in the prefix must match `ml_name` exactly, or the prefix probably stays in `__doc__`.

`$self` marks the bound receiver. `__init__` is METH_O, so I give it "($self, /)". The other signatures use the keyword names the parsed-call argument specs accept, and those specs still need a check against the names I write. A signature-only entry should leave `__doc__` as None. A test should assert `inspect.signature` output for each method on Python 3. It should also check that `FindVolumeID.__doc__` no longer starts with the signature, and that the three undocumented methods have `__doc__` None.